When a user highlights a main-window menu or toolbar entry, the status bar shows no explanation of what the entry does. Each entry should show a short prompt there, for example "Read Every Camera Data From Camera", so users know what an action does before running it.

The main frame exposes its actions by command id through MainFrame()->Action(id), and the tests already drive commands such as ManualCommand by id. What is missing is that highlighting an entry puts its description into the status bar. Qt already handles this: QAction::showStatusText sends a status-tip event to the given widget, and a QMainWindow routes that event to its status bar. So the fix that fits best is to give each action a status tip where it is built. A hand-written hover handler is not needed. The prompts I want are "Read Every Camera Data From Camera", "Write Every Camera Data To Camera", "Send or Receive Message Manually", "Select A Communication Port" and "Adjust Camera Data".

The test needs to read back what the status bar shows. The frame probably needs a StatusText() accessor, so I have to check whether one exists. If the status bar is never created, showStatusText may have nowhere to display the text, so I also need to confirm the frame sets up a status bar. The test should loop over all five ids, call showStatusText against the main frame, and compare the exact text. That pins both the wiring and the wording for ReadFromCamera, WriteToCamera, ManualCommand, SerialPort and CommandMenu.